The batch command handles names and messages as Windows-1251 program text. Any file name with a character outside that code page is refused. Its CSV is plain comma-separated, so a spreadsheet such as Excel, set to a Russian locale, opens it in one column with mangled Cyrillic. Names and messages should be UTF-8 throughout, and the user should be able to ask for a CSV that spreadsheets open correctly.

Today BatchOptions marks inputs, out and the outcome message as program text. That is the 8-bit Windows-1251 form. The CLI converts with Cp1251FromUtf8 on the way out, and it refuses any argument containing kLostCharacter, so a file whose name has a character outside Windows-1251 can never be processed. I am switching these fields to UTF-8 as the system gives the names. Then the CLI and the writers stop converting: the CLI prints with PrintErrorUtf8, XmlText takes UTF-8 directly, and tests treat reports as UTF-8 already. Text a layer supplies in another encoding still has to be shown as Windows-1251 in messages.

For the spreadsheet need I am adding a CsvDialect field to BatchOptions, defaulting to kRfc4180. The spreadsheet dialect uses ';' as separator, ',' as decimal mark and a leading byte-order mark. That means Figure and AttributeText become writer members, and CsvField quotes on the dialect's separator. Tests should cover a non-Windows-1251 file name and the spreadsheet dialect's header, separator, decimals and quoting.